The unit suite has grown long, and several of its cases re-check what neighbouring cases or other suites already cover, or spend many stepped frames getting there. In the ship program tests this means the spawn-then-fly-and-fire case, the latched-fire case, the gun-item pellets-and-look case and the difficulty-scaled shot damage case. Similar overlapping cases sit in the library, input, ambient lighting, song index and song item suites. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to run and easy to read, with every remaining test still passing.

The ship program fixture currently holds six cases. The first spawns the ship, checks every anchor has an intact atom, checks the default gun layout through expectGuns, then steps the world for 30 frames with fire 1 and the right stick held. It asserts the ship has moved by SHIP_PAD_SPEED times STEP per step and that at least five player shots are above it. The latched-fire case steps 30 more frames with no input and counts shots. The gun-item case checks gunPel and bullType for a shotgun and a wing. The difficulty case checks shipShotDamage at difficulty 5 and 0. Two cases stay: EquippedItemsTuneTheGunsOfTheirAnchors and WeaponItemsTakeThePlaceOfTheirAnchorsGuns.

The reason to cut these four is cost against what they add. The two world-stepping cases run sixty frames of full simulation between them, and much of what they assert is probably also exercised by the equipping cases that stay, which spawn the ship and read the gun parameters directly. The gun-item and damage cases are cheap, but they assert constants such as five pellets and a damage ratio tied to 500 and 29. Those probably sit closer to data than to behaviour. I am deleting whole cases rather than shortening the frame loops, because a shortened loop would weaken the shot-count threshold without making the test any clearer.

The same pruning applies in the other suites. In the library file tests I drop the folder-ordering case and the soundtrack-folder case. In the SDL input tests I drop the pointer clamp, the d-pad channel case and the click-timing case. That leaves the InputSdlClicks subclass with no reason to exist, so its two remaining cases move to InputSdlEvents and its button, clickPressed and clickReleased helpers go with it. In the other suites I drop the ambient shutdown case, the thousands-of-records index case, and two song item cases: every song awarding an item, and item descriptions.

Edge cases are mostly about what becomes unused. In the ship fixture, helpers in the anonymous namespace such as clearPlayerChannels, gunOf and any wrapper around setPlayDifficulty may have no callers once these cases go. Whether they are file-local helpers or shared test support still needs a look. If they are local, a warnings-as-errors build would probably complain, so they should go too. The same goes for includes that only served the removed code, such as whatever brings in std::count_if, and for constants like SHIP_START_X, SHOTGUN_LOOK and BLASTER_LOOK if only these cases used them. STEP, spawnShip and expectGuns stay in use by the kept cases.

Outside the test files nothing should change. The production functions these cases called, such as shipShotDamage, addGameDataMusicFolder, collectScanFolders and describeItem, are probably used by the game itself. I must not touch them just because a test no longer names them. The setup for g_SavedOptions.latchedFire is also worth checking: the fixture may reset it in SetUp or TearDown, and that reset can stay harmlessly.

For verification I build the test target cleanly without new warnings and run the full suite. Every remaining case in each touched fixture should pass. In particular the two input cases now on InputSdlEvents should behave the same without the subclass. There is nothing new to pin down; the point is that the kept cases, chiefly the two gun-tuning cases for the ship, still guard anchor gun setup on their own.